The ICO loader carries its own little-endian byte packing and unpacking routines for writing the icon directory and info header in saveIcon and for reading them back in printHeader. The same layout work exists elsewhere in the imaging code, so there are now two copies that can drift apart. I want the ICO loader to use the single shared implementation of these little-endian field reads and writes. The files saveIcon produces and the text printHeader prints must stay exactly as they are, including how 16-bit fields print as unsigned values and 32-bit fields print as signed values.

Right now this file defines four helpers in its anonymous namespace. put16 and put32 take a uint32 and store the low two or four bytes little-endian. read16 assembles two bytes into a uint16 and widens it to int. read32 assembles four bytes into a uint32, then reinterprets it as sint32 before returning int. saveIcon uses the put helpers to fill the ICONDIR, its single entry, and the BITMAPINFOHEADER at IMAGE_OFFSET. It uses them once more at the end to double the height to twice mask.bmHeight after the rows are in. printHeader uses the read helpers for every multi-byte field it prints.

The problem is duplication. The imaging code has a shared set of little-endian layout helpers under internal::bmp, and this loader keeps a private copy of the same arithmetic. I want the byte work in one place. Then a fix or a check added there applies to the ICO path as well.

For writing, the swap is direct: put16 becomes bmp::write16 and put32 becomes bmp::write32 at every call. The one call that needs care is the entry's wBitCount. put16 took a uint32 and silently truncated it. The shared 16-bit writer probably takes a 16-bit value, so I cast bitCount to uint16 explicitly rather than rely on an implicit narrowing conversion. The other 16-bit writes are literal 1s or header fields that are already 16-bit, so those need no cast. The 32-bit writes keep their existing static_cast<uint32> on width, height and the size. I still need to check the shared writers' exact parameter types to confirm none of these calls picks up a new warning.

For reading, I could call the shared readers directly in printHeader, but the printed values depend on signedness. The old read16 returns an unsigned 16-bit value as int, so 0xFFFF prints as 65535. The old read32 returns a signed value, so a negative biHeight, or a size above 0x7FFFFFFF, prints as a negative number. The shared read32 most likely returns an unsigned 32-bit value. Passing that straight to a %d format would be a mismatched argument and could change the output. So I keep two thin local wrappers: printed16 returns bmp::read16 as int, and printed32 casts bmp::read32 to sint32. A short comment will state the convention: 16-bit fields unsigned, 32-bit fields signed. Using these names also keeps them from shadowing or being confused with the shared readers.

Nothing else in this file should change. The offsets, the loop bound on entries against got, and the header print at IMAGE_OFFSET regardless of the entries all stay as they are. The new include and the namespace alias are the only additions at the top. Other users of the old local helpers cannot exist, because they were file-local.

Tests should pin behaviour, not structure. First, saveIcon on a known icon should produce a buffer byte-identical to what it produces today. That covers the directory fields, entry size and offset, and the doubled biHeight. Second, printHeader on a crafted file should print exactly the same text as before. That file should include a 16-bit field of 0xFFFF, which must print 65535. It should also include a negative biHeight and a 32-bit field with the top bit set, which must both print as negative numbers.